When a printout is written to a name inside a shared sticky folder that every user may write, such as /tmp, the write follows a symbolic link standing at that name wherever it leads. Another user can place a link there so that the write lands on, and overwrites, one of the user's own files elsewhere. Writes should follow a link in such a folder only when the kernel's own rule would allow it: the link belongs to the writing user or to the folder's owner. This should hold whatever the machine's setting, and for root too. Otherwise the write is refused with EACCES and the target file is left untouched.

As far as I can tell, `platform::replaceFile` works out for itself where a link leads before it writes, so it can replace the real file rather than the link. Because it resolves the link itself and then opens the resulting path, the kernel's `protected_symlinks` check never sees the link in the shared folder. Even where that setting is on, it gives no protection here, and the setting differs from machine to machine anyway. So a link another user plants in `/tmp` under the printout's name turns the printout into an overwrite of the file it points at.

The plan is a helper, `plantedLinkOnTheWay`, that applies the same rule the kernel would. It walks the path one name at a time. It starts from the working directory when the path is relative, drops ".", and steps back on "..". Each name is checked with `lstat`. When a name is a link, the helper looks at the folder holding it. If that folder has both the sticky bit and write permission for others, and the link's owner is neither the effective user nor the folder's owner, the helper returns EACCES, the same answer the kernel gives. Otherwise it reads the link and pushes the target's names back onto the walk, starting over from the root when the target is absolute.

I prefer this to refusing every link outright. A link in a folder that is not shared is the user's own business and should keep working. I also prefer it to relying on the kernel setting, which the program's own resolution bypasses.

Several edge cases need care. A link can stand for a folder partway along the path, not only at the last name, and it must be caught there too, which is why every name is checked rather than only the final one. Chains of links need a limit; I return ELOOP after 40. A name that does not exist yet ends the check with 0, so the later open reports the real reason. A `getcwd` or `readlink` failure also returns 0 and leaves the explanation to the open. The rule applies to root as well, since the kernel's rule makes no exception for it.

The helper still has to be called from the write path. `FileReplacer::open` is the likely place, but that needs a look. The refusal must come before any temporary file is created, so nothing is left beside the target.

The test needs root so it can `chown` a folder to uid 65534 and `lchown` links to other owners. Writes as nobody run through `exitAsUser`, with the result encoded as an exit code. The cases are: another user's link, written both as nobody and as root; another user's link to a folder partway along the path; the user's own link; and the folder owner's link. For each case it checks whether the write succeeds or is refused with EACCES, that the target keeps or gets the expected contents, that the link is still a link, and that the user's folder holds exactly one entry. Finally it makes the folder non-shared, and the same foreign link must then be followed.